The ZIP reader caps each entry at 256 MiB, and it checks that only when an entry is read. An archive with several entries that each pass the cap can still expand to far more than anything ANAF ever sends. A small download of compressed blanks can make us allocate hundreds of MiB. The archive should be refused as a whole when it opens, with a bound sized to real invoices.

Today `read` compares the entry's claimed `stat.size` against `maxEntryBytes` (256 MiB) and throws "este prea mare" when it is over. Then it grows the string with what is actually read. That limits one entry, but nothing limits the sum of entries. Two 40 MiB entries of blanks compress to about 80 KiB and would expand to 80 MiB. I'll move the check to the constructor: stat every entry, fail if any entry gives no size, and sum the sizes against a whole-archive bound of 64 MiB. That is over six times ANAF's largest invoice of 10 MB with signature. Reading never takes more than the claimed size, so an archive that opens can't hold more than the bound. The per-entry check in `read` can go. To avoid wrapping, I compare `stat.size > max - total` instead of adding first.

The tests need changing. The 0xFFFFFF00 claim now fails at opening with the new message, not at read. A claim exactly at the bound still opens and fails only at read. Two entries of half the bound plus half plus one are refused. Entries that total exactly the bound open and read. The download test should get the 80 MiB case.